Test scenarios that drive the server through the transport object no longer match how the server works. The transport now only reports events, so datagrams and maintenance have to enter through the layer that acts on those events. These helpers must feed the server at that layer, or the scenarios stop exercising the server's real handling.

This fixture plays two zones, alpha and beta, against the server. In the delivery loop it calls transport.receive for each datagram headed to the server, and in silentFor and the delivery loop it calls transport.maintain every 50 ticks. In the unit tests the transport's receive and maintain now take the tick, and the server only learns of messages, closes, host passes and flood decays by pulling them with nextEvent. Calling the transport directly would leave those events unread. Logins, session ends and kicks would then never reach the code that handles them, so the scenario would no longer test that code.

The fix is to send every entry point through core instead: core.receive for beta's traffic and for alpha's delayed datagrams, and core.maintain in both places. The test harness and the other fixture make the same switch. I keep the timing the same. Alpha's delay queue, the 50 ms steps in silentFor and the tick-modulo-50 maintenance all stay as they are, so only where datagrams and maintenance enter changes. A test should still see alpha's late acknowledgements and beta's traffic handled in the same order as before.